A test file for write failures does not follow the project's formatting style. Its access specifiers sit flush with the class braces, and a one-line enum is crammed onto a single line. It should be brought in line with the configured formatter so style checks stay clean and future diffs stay focused.

The test code works; the change is purely cosmetic. In FailingFiles and TestWriteFailures, the `public:` and `private slots:` labels start at column zero. The formatter the rest of the code probably uses indents access modifiers by two spaces, with members at four. The `Breakage` enum, with values Removed, ReplacedByFile and ReadOnly, is written on one line, whereas the style wants the brace on its own line and one enumerator per line. I leave behaviour alone: no member, enumerator order or test data changes.

Running the formatter over the file is better than hand-editing, because it guarantees the output matches what a style check expects. I still need to confirm it touches nothing beyond these spots. No new test is needed. The existing data-driven test, anUnusableFolderKeepsTheStudentsText, should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.